The engine code that builds the sound groups from the dictionary database still needs Qt. It uses Qt's hash and string types only to key headwords and to convert UTF-8 IPA text to UTF-16. That ties the engine, and the command-line tool built on it, to Qt for no real gain. The goal is for this part of the engine to build and run with only the standard library and the project's own Unicode helpers. The groups it produces must stay the same: each headword's first row, captions, and the American-only sound groups.

Today `makeSoundGroups` walks the rows and turns each caption, already cut at its first NUL, into a `QString`. It uses that string as the key of a `QHash` mapping each headword's text to the first row where it appeared. `constFind` followed by `insert` leaves the first row in place for later duplicates, and the resulting iterator is dereferenced in both `group.append` and `appendAmerican`. `americanOnlySounds` also goes through `QString::fromUtf8(...).toStdU16String()` only to hand `readLearnerInput` a `std::u16string`. Nothing else in this file needs Qt, and the neighbouring engine and tool files are moving to `std::string` and the project's Unicode helpers at the same time. So this file is one of the last spots that keeps the engine linked to Qt.

For the IPA conversion I'll call `utf16FromUtf8` from `engine/unicode_text.h`, which the other files already use for the same job. For the map I'll use `std::unordered_map<std::string, std::uint32_t>` keyed by the caption bytes. `try_emplace(std::string(caption), row).first->second` does the lookup and insert in one step and keeps an existing entry untouched, so the first row of a headword still wins. I'll store the result as a plain `std::uint32_t` instead of an iterator. That lets the two append calls take the number directly and avoids any worry about iterators going stale on rehash. An alternative would be to decode each caption to UTF-16 and key on that, which keeps the old key type more literally. That costs a conversion per row and gains nothing for valid UTF-8, because equal UTF-8 strings are equal UTF-16 strings and the reverse also holds.

The edge case to think about is invalid UTF-8 in a caption. `QString::fromUtf8` replaced bad byte sequences, so two captions that differed only in their invalid bytes probably collapsed to one key before. With raw-byte keys they now stay distinct. That matters only for malformed dictionary data. I still need to check how `utf16FromUtf8` handles bad sequences so that the IPA path gives `readLearnerInput` the same symbols as before. The comment in the tool's `printLine` suggests the helper substitutes U+FFFD, which would match. Embedded NULs are still trimmed before the key is made, so that behaviour carries over.

Beyond this file, the `<QHash>` and `<QString>` includes go away, replaced by `<string>` and `<unordered_map>`. `isPlainWordCaption` and `RowStore::caption` are being moved off `QString` in their own files. The build settings for the engine target probably need a look afterwards to confirm that Qt is no longer required there.

A test should pin down three things. First, with several rows sharing a caption, every row reports the earliest row as its first, for both British and American entries. Second, a caption with bytes after an embedded NUL groups with the same caption without them. Third, an IPA string with non-ASCII symbols yields the same American-only tokens and counts as it did through the Qt conversion.